Tests that install a printer-choice hook have to clear it by hand on their last line. If that line is forgotten, or never runs, the hook leaks into later tests. Session state, hooks included, should go back to its defaults after every test on its own.

Today the two PrintSession tests, ProposedPrinterIsUsedWithoutAsking and DialogOffersTheListWithTheDefaultSelected, set textOutputHooks().choosePrinter to a lambda that counts or records calls. Each ends by setting it back to nullptr. The same by-hand cleanup is scattered across the other printing tests: choosePrinter, ListOutputType, the mailer and mail-form runners. That is fragile. A fatal assertion or early return skips the cleanup, and a new test can simply forget it. The other suites are moving to a single resetSessionState() call in their scope guards, and the globals are moving into sessionSettings(), loginState() and programIdentity().

I want the PrintSession fixture to rely on that shared reset instead of per-test lines. I still need to check that the fixture's teardown, or a global test listener, really calls resetSessionState(), and that the reset covers textOutputHooks(). To pin this down, a later test in the suite should see choosePrinter unset and ChoosePrinter behaving as it does with no hook installed.